The kernel has no way to tell whether a path a task holds already lies inside its container's root. Without that, paths can get the root prefixed twice, or a sibling directory that merely shares the root's name as a prefix can pass as inside.

Today `jail` prefixes a task's path with its container root, using `ctr_of` and `root_len`/`root_at`. Nothing answers the reverse question: does a given buffer already sit under that root? Comparing the raw bytes alone would wrongly treat a sibling like "/c10" as inside a root of "/c1". So the check must also require that the path either ends right after the root or continues with '/'. I want a small read-only helper rather than running `jail` into a scratch buffer and comparing, since `jail` writes and needs a capacity. A task with no root (length 0) and a path shorter than the root both give 0. On a match I return the root length, so callers can strip the prefix directly.

Callers probably sit where paths are turned back into the container's view or where `jail` could be applied twice. Those still need a look. Tests should cover an exact match, a match followed by '/', a sibling sharing the prefix, a path shorter than the root, and a task outside any container.